Character codes and line-end codes travel through the code as bare integers, such as 12 for UTF-8, 1 for EUC, or a return code of -1 for default. Callers and tests pass magic numbers that are easy to confuse and that the compiler cannot check. Both values should be distinct, typed values so that mistakes are caught at compile time.

Today memoryFormFor takes an int character code and treats anything at 10 or above as the Unicode family, which maps to MemoryForm::Utf8. Otherwise it picks ShiftJis when the ANSI code page is 932 and SingleByte for other pages. The test for it passes the raw numbers 12, 1 and 0. That reads like noise, and it depends on the numbering staying put. Elsewhere the caret-code view defines its own kCrLf/kLf/kCr constants, and the document compares returnCode against -1. I am moving the character-code header under core/platform and giving it scoped enums, CharacterCode and ReturnCode. A family predicate replaces the `>= 10` check, so the ordering is no longer load-bearing.

Every caller then needs updating: setCharacterCode, the code menu's checked logic, pairCode and byteCode in the caret view, and the include paths. Diagnostic output that streamed ints now goes through storedNumber. This test should pin the same three mappings: Utf8 with page 932 gives Utf8, Euc with page 932 gives ShiftJis, and Ansi with page 1252 gives SingleByte. That shows the enum version behaves the same as the old numbers.